The file-shred coordinator is the writer's delegate only so that it can pass each block's byte count on to the overwrite phase and the job's delegate. It also still carries helpers that nothing needs any more. The overwrite phase should hear the writer itself and report written bytes and file growth to the job's delegate, so the coordinator goes back to delegating to its phases.

Today FileShredCoordinator subclasses ShredWriterDelegate and registers itself with the writer in its constructor. Its writtenBytes bumps OverwritePhase's m_fileBytesReported through a public inline method and then calls fileshredWrittenBytes on the context's delegate. Its fileGrew simply forwards to fileshredFileGrew. The only state involved lives in OverwritePhase, so the coordinator is a relay. I'll make OverwritePhase derive from ShredWriterDelegate and call m_context.writer.setDelegate(this) in its constructor. Its writtenBytes then adds to m_fileBytesReported and notifies the delegate, guarding for a null delegate as before. fileGrew does the same null-checked forward. The header needs ShredWriter.h, and its class comment should say the phase hears the writer.

On the coordinator side, the delegate base, the constructor registration and both overrides go. So do the leftover helpers: forceDelete, pathIsSymbolicLink, randomAlphanumericStringWithLength, renameFileOrFolderInFolder, isCancelled and kHelperTimeout. settle then calls m_context.isCancelled() directly. Callers of the removed members still need a check. A test should show that one written block reaches the delegate exactly once and also counts toward the phase's reported bytes. It should also show that growth reaches fileshredFileGrew, and that with no delegate set it causes no crash.